The listing CSV import loses and mixes things up. Leading and trailing blanks in a title or category are dropped, so an exported sheet does not import back the same. A category name edited beside its old ID is accepted silently, so the item lands under the ID while the review shows the new name. Rows without their own memory file pick up the window's paid options and parcel settings. Formatted empty spreadsheet rows are reported as broken listings. A huge file given as a memory file is read in whole. Imports should round-trip cleanly and flag these cases.

Today `readCell` stores `v` for `Kind::Text` and `Kind::Category`. `v` is probably the trimmed cell, since the `Kind::CategoryId` branch tests it for emptiness and parses digits from it. A title whose blanks matter comes back different after export and import. I want text and category cells stored exactly as typed, with `cell`. `Kind::Lines` already goes through `crlf(cell)`, so it keeps the raw text too. One thing to check is that category names in `context.categories` are keyed the way the sheet writes them, because `checkRow` looks them up with the stored text.

In `checkRow` the category address is only filled from the name when the row has no `txtCategoryAddress` of its own. If the seller changes the name but leaves the exported ID, both reach the listing and disagree. When the name is known, no ID problem has been raised yet, and `site::categoryIdOf` gives different numbers for the known address and the given one, I raise a problem on カテゴリID that names both numbers and set `badId`. That keeps the later fill-in from running. I chose to report the conflict rather than quietly prefer one side, because either edit could be the one the seller meant. In the same place I add a check that a row using a design (`row.design >= 0`) has a product name, unless `own` holds. `own` probably means the row carries its own memory file. Without the name, the description would be built with a blank.

`itemControls` is a plain list that the window-side hook blanks out for rows without a memory file. Blank is wrong for some controls. The paid option checkboxes 35–38 and the parcel combos need "0" or "-1", not an empty string. Those controls, along with `imNumLite3`, `imNumber1_0` to `_2` and `Label46`, are never in the list at all, so another item's paid options and parcel leak into the new row. I am turning it into `itemDefaults`, a map from control to starting value. It keeps the same spec-derived text and price controls and still drops `Text1`, which is the seller's ship-from place. The hook in the window code then inserts key and value instead of an empty string, and the header comment changes to match.

In `plan`, a record whose cells are all whitespace is skipped before a `Row` is built. That covers the empty rows spreadsheets write out as bare separators. `row.line` stays `r + 1`, so the rows that remain keep their spreadsheet numbers in messages.

In `make`, the memory file path is opened with no check on what it is. I refuse anything that is not a regular file or is larger than 16 MiB, and report the usual "cannot read" failure. The window's `readMemory` hook gets the same limit. Memory files are a few kilobytes, so the limit never bites real data. I also guard against an empty `maker.writeSome`: the row fails with a message instead of calling an empty function.

Tests should cover several cases. A title and category with surrounding blanks survive a round trip. A known category name paired with a different ID yields a カテゴリID problem and no fill-in. A design row with an empty product name is rejected. Blank rows are skipped and later rows keep their numbers. An oversized or directory memory path fails its row. `itemDefaults` carries "0" for Check35–38 and "-1" for Combo8.